The rule that a character field's text ends at the first 0x00 is written out four times: in the CSV line writer, the search hit test, the character decoder and the plan's fast write path. Each copy repeats its own memchr arithmetic. The rule should have one shared definition so every path keeps agreeing on it, and it should stay cheap on these per-field hot paths.

Today the Text case in CsvLineWriter::Line calls memchr over s.length bytes from record.data() + s.offset. It takes the distance to the 0x00, or the full length when there is none, and quotes that many bytes. SearchPlan::Hits, DecodeCharacter and DecodePlan::WriteFast do the same with small differences in casts. DecodeCharacter alone guards n > 0. I want one CharacterTextLength(p, n) over unsigned bytes that returns the text length. It must handle a zero length the way the old guard did, and a field with no 0x00 must give the full length. Each caller then builds its string_view or memcpy length from it. Here I pass the byte pointer at s.offset. I still need to check that the function already has a uint8_t view named bytes over the record.

WriteFast reads no member state, so I make it static and define it in the header. That lets the per-field writers inline it, which means the header needs cstring and the raw writers. The helper will probably scan more than a byte at a time, so the test should place a 0x00, then a control byte, then a space at every position for lengths 1 to 20. That pins the truncation, the invalid flag and the valid case on both sides of a word boundary.